The mixer spends too much time per voice per block, and the cost grows with the voice count. Every voice pays full-block scratch clears, a separate gain pass even when its gain is steady, per-sample filter calls, and bounds and wrap checks on every resampled frame, even when the read position is safely inside the sound. I want each voice to cost noticeably less to render, so more voices fit in a block. Audible output must not change. Resampled, pitched, looping, stereo, filtered and spatial voices must sound exactly as they do now.

Today `Mixer::visit` fills the whole `mono_` or `stereo_` scratch with zeros for every voice. It then runs a per-frame gain loop even when `env0 == env1`, `gain0 == gain1` and there is no tremolo. After that it filters sample by sample through `Biquad::process`, which reads and writes the filter state as members on every call. `render_source` does a wrap or end check, a `std::floor`, an index bounds test and a full cubic for every output frame. The spatial path and the bus filters in `mix_master` also call `process` once per sample. No single step is expensive, but all of them repeat for every voice in every block.

The clear is mostly wasted. The source writes every frame from `offset` to the block's end, so only the frames before `offset` need zeroing. Those are read only by the HRTF layer, which takes the whole block. The exception is an early end. When `frames == 0`, or when a non-looping voice reaches `stop_at`, `render_source` must zero the rest of the block itself. Otherwise stale samples from the previous voice leak into this one. The gain pass can be folded into placement when it is flat and there is no filter or spatial stage after it. I will pass `flat_gain` as a new argument to `place` (with 1.0 otherwise) and multiply it into each branch. In the constant-power branch it goes into `l` and `r`. This changes the order of multiplication in the panned branches, so those results may differ by rounding, which is well below audibility. The unpanned branches keep the same product as before.

For the filters I will give `Biquad` a `run(data, n, stride)` that keeps the state in locals for the loop. A stride of 2 covers the interleaved stereo channels. For `run` to match `process` exactly, both need the same expression order. I will rewrite `process` so the `a1 * y1` feedback term is subtracted last, since that term is the serial dependency, and use the identical form in `run`. In `place_spatial` the shadow filters currently sit inside the tap loop. I will first write the taps for each ear into `hrtf_out_` (left half, then right at `kBlockFrames`), then run each shadow filter over its block, then apply the gain. The order of filtering and gain is unchanged. `hrtf_out_` probably already has room for two blocks, but that needs a look.

In `render_source`, a frame needs none of the checks when `pos >= 1` and `pos` stays below both the wrap or stop point and `hi - 1`. Then `i - 1 >= 0` and `i + 2 <= hi`. With a steady step (`step0 == step1`, positive) and no stereo-to-mono downmix, I can compute how many frames fit before that limit and render them as a run. I will drop one frame from each run as a margin against rounding in the running sum. When the step is exactly 1 and `pos` is whole, the run is a plain copy. Since `pos` is never negative, truncation equals the floor both there and in the spatial `tap`. At `t == 0` I return the centre sample, which is what the cubic evaluates to anyway. Everything outside a run still goes through the existing path, so wraps and ends behave as they do now.

The declaration of `place` in the header changes to take the gain. Other callers of `Biquad::process` are unaffected, apart from the reordered expression.

Tests should check that resampled and pitched sounds keep their shape: 44.1 kHz mono and stereo at 48 kHz, an octave up, and a fifth down in stereo, all looping. Each should be compared against an ideal sine on both channels within a small tolerance, which exercises both the run path and the wrap. I would also keep the existing loop-click and fade-end tests green. Worth adding coverage for a voice that starts mid-block and one that ends mid-block, to pin down the zeroed regions.